The container reader and the copy driver each decide separately whether an event's EventID passes the filter. The two rules can drift apart, so a record could pass one test and fail the other. Both should apply one shared EventID rule, and the tests should say what it does.

Today `RepFileSource::part_passes_id_list` pulls `event_id_passes` and, probably, `masked_event_id` from `container/record_filters.h` through a `using namespace reading_detail`. The copy driver uses its own `passes_event_id` and `passes_time` from `copy/event_filter.h`. That is two readings of the same `filter_` config. I am merging them into one filter header instead of having one side include the other's internals, because the `reading_detail` helpers are container internals and the copy side should not depend on them. The reader will call `id_passes` on each catalogue entry, and the driver will call `event_passes`, which runs the ID test and then the time test.

The platform masking still has to happen before the list test. Platform 610 keeps all 32 bits and every other platform keeps the low 16. Because the reader also uses that mask when it builds events, I am moving `masked_event_id` next to `RepFileSource` rather than into the filter. Dropping the `using namespace` also means checking that nothing else in this file still relies on `reading_detail`. The tests should pin the edge lists, and they should pin that an ID kind which is neither whitelist nor blacklist rejects every ID, listed or not.